When a folder with something in it sits at the temporary ".new" name a file's replacement is written to, replacing the file fails. The only report is a bare "cannot be made" with an access-denied style error. Users should be told that a non-empty folder is in the way, given its path, and told to move it. That makes the failure something they can fix rather than a mystery.

Today TryReplacing calls CreateReplacementFile on the temporary path. If that returns INVALID_HANDLE_VALUE, it returns the trouble that Trouble makes of the last error, worded "cannot be made". The writer clears whatever stands at its temporary name, including an empty folder, but it does not empty a folder that holds something. In that case it fails with ERROR_DIR_NOT_EMPTY. I'll document that error in CreateReplacementFile's comment so callers can rely on it. Then I'll add a FolderInTheWay kind to FileTrouble that carries the folder's platform path in a new inTheWay field. TryReplacing sets this kind when the error is ERROR_DIR_NOT_EMPTY and words it "cannot be replaced". I'm keying on the error code instead of checking the path beforehand because the writer already decides what it clears, so a second check could disagree with it.

DescribeTrouble needs a case for the new kind. It should show the path and advise moving the folder, noting that it is no file of the unit. Tests should pin three things. An empty folder at ".new" is cleared and yields no trouble. A folder holding a file yields FolderInTheWay with the path in the message. That folder's contents are left in place. The existing Tolvimoc case that expected access-denied must change to a non-empty folder and the new wording.